The render-ahead pacing takes its lead from the longest burst of back-to-back renders a device has ever made, and it never forgets one. A device that fills its buffer with four renders at start, or catches up after a stall, keeps that large lead for the rest of the session, even though it then calls once a period. The lead should follow how the device calls now. A burst should be covered as soon as it happens and for a short while after, then drop back to one period within about 1.5 s. A device that always calls in bursts should keep its lead for those bursts.

Today `noteSlice` keeps `burstFrames` for the burst under way and folds it into `longest` with a plain max. The only way `longest` could come down is a fresh `SliceBursts`. One start burst of four renders, or one catch-up of eight after a stall, therefore fixes the lead at that size for good. The pacing model then keeps more rendered ahead than the device needs, which costs latency and worker time for no gain.

I want a measure that decays, without the lead jumping around from one slice to the next. I am choosing fixed time windows over an exponential decay or a per-slice age. Each window records the largest burst seen inside it in `windowMost`. The reported `span` is the larger of that and `earlierMost`, the most from the window just before. So a burst stays covered until the window after the one it ended in has closed, and then it drops cleanly back to one period. Only a window that directly adjoins the current one counts as the one before. A device silent for a whole window, or longer, therefore shows nothing of its old bursts.

A burst under way keeps adding to `burstFrames` across a window boundary, so it counts in full in the window it ends in. I also need a `windowOpen` flag rather than reading a `windowAt` of 0 as "no window". Monotonic time is far from 0, and the first slice must simply open a window. A negative `sinceWindow` means time went backwards, and it also opens a new window instead of being trusted. The field is renamed from `longest` to `span`, so the pacing test's `run` helper and any other reader of `longest` need updating. Those other readers still need a look.

The new test should pin down the behaviour against the period, not against one buffer size, so it runs over 64 to 4096 frames. It opens with four back-to-back renders and checks that the span is four periods. After 1.5 s of calls once a period, it checks the span is back to one period. It then stalls and catches up with eight renders. The span must be eight periods at once, still eight 300 ms later, and back to one period 1.5 s after the catch-up. Finally, a device that always calls in bursts of four must keep a span of four periods on every slice once it has settled.